Text boxes and editable combo boxes only half-edit their line in the model. Home, End and the arrows move the caret, but Shift does not extend a selection and Ctrl does not step by words. Copy, cut and paste are handled by the Qt widget and the system clipboard, so headless tests cannot run them and the two controls may not behave alike. The model should handle selecting, copying, cutting and pasting the same way for both controls, using the program's clipboard. A paste should take only the first line. Cut and paste should fire one Change each and no key events.

Today TextField's MoveCaret handles Home, End, Left and Right as plain caret moves that fire nothing. UserReplaceSelection is the only way a paste or cut reaches the model. The Qt side decides which keys count as navigation, copies by itself, and reads the clipboard's first line with ClipboardLine. As a result the selection logic, the word steps and the clipboard live in the widget layer. The services used in tests never see them, and the box and the combo can drift apart.

I want the model to own the whole editing of the line. EditingKey(keyCode, shift) takes the keys that type nothing and reach no handler: caret keys with Shift and Ctrl, Ctrl+A, Ctrl+C or Ctrl+Insert, Ctrl+X or Shift+Delete, Ctrl+V or Shift+Insert. Any other Ctrl+letter is swallowed. To extend a selection in either direction the model needs an anchor, so I track caretFirst_ and expose Caret and Anchor. That also lets the widget put its cursor at the start after Shift+Home. The Qt side then just maps Qt keys to model codes, letters only with Ctrl, and passes Tab through. The clipboard goes through the services, so the widget's handling of the clipboard has to go.

The test should run on both Text1 and Combo1. It checks that Ctrl+Shift+Left from the end selects "15" and that a Shift+Left then Shift+Right leaves it unchanged. Ctrl+C should copy "15" and fire nothing. Three Shift+Rights from Home should select "Tai", and Ctrl+X should cut it with one Change. Ctrl+V at the end should give " 15Tai". Ctrl+Q should do nothing. With "4.5\r\nmore" on the clipboard, Ctrl+A followed by Shift+Insert should give "4.5". No KeyDown should fire at any point.